The I2C-device link accepts an empty page write as a success, unlike the parallel-port link, which refuses it. When the device falls silent during a read, the link reports failure, but bytes from that failed read can already be in the caller's buffer. A refused or failed transfer should never look like good data or a done write.

Today the I2C link's read hands the caller's span straight to the chunked transfers or to smbusRead. It probes the device only after the last chunk. So when the device stops answering, out already holds whatever the bus returned, possibly just idle levels, even though the result says NoAcknowledge. I will read into a scratch vector and copy into out only after the probe succeeds. I route the probe's error through Failure at the read's start address. I still need to check that Failure maps it to NoAcknowledge, because the test expects that code. I prefer this to clearing out on failure, since the caller's buffer then stays exactly as it was.

For writePage, the I2C link returns an empty result for empty data. I will share one page-fit check, FitsInPage, with the parallel link and refuse with EINVAL before opening the bus.

The tests pin down three things. An empty write at 0x140 returns BusError without another "open". A read that fails leaves an out buffer prefilled with 0xEE untouched, all 8192 bytes. The parallel link's refusal reports BusError with EINVAL and leaves an empty trace.